The export, SPED and tax-review classes each track whether work is running in their own way: bare bools cleared by hand at every exit, a local guard class in one file, and manual begin/end counters. This is repeated and easy to get wrong if a run ends early or the owner goes away. Each should report busy through one shared, reliable mechanism.

In NotesExports the two flags, m_exportingSped and m_exportingSintegra, are plain bools. A file-local BusyFlag sets one true and, through a QPointer to the owner, clears it on destruction unless the owner died first. LegacySpedExport has the same need but clears its flag by hand on each return path, checking alive first. The page uses beginBusy/endBusy around a counter, and the tax review uses an int count. I want one BusyCount type that is queried with isBusy(), with an optional change callback. A BusyScope would raise the count and drop it when it is destroyed, but only while the AsyncScope is still alive. A copy of BusyFlag in each file would repeat the same code, so I am not doing that.

For this header, the bools become BusyCount members and the getters call isBusy(). The header now includes the busy_scope header. In the source, BusyFlag and the QPointer include go away.

Tests should pin down three cases. An early co_return must clear busy. A second export started while one is running must be a no-op. Destroying the owner mid-run must not touch freed memory.